The SDL and web hosts each carry their own identical copy of the code that reads the computer's local clock and calendar. The time of day and the date should come from one shared place for every host that runs in real time, so a fix or change there reaches both hosts at once.

Right now sdl_time_of_day_us and web_time_of_day_us are line-for-line the same. Each takes system_clock::now and converts it through localtime. It then returns hours, minutes and seconds as microseconds, with the sub-second microseconds added on. sdl_date and web_date also match, returning year+1900, month+1, day of month and tm_wday. Any change, such as the thread-unsafe localtime call or how the microseconds are taken, would have to be made twice. I declare wall_time_of_day_us and wall_date once in the host header, next to HostOps, as the clock for real-time hosts. Both HostOps tables then point at them, and I delete the local copies. The headless host probably keeps its own controlled time, so it should not use these.

The shared definitions still need a home in some source file that both builds link. That file needs the chrono and ctime includes. I should also check whether the SDL and web files still need those includes afterwards. The behaviour has to stay exactly the same. A test should check that the time of day falls in [0, 86400·10⁶), that month is 1–12, and that day_of_week is 0–6 with Sunday as 0.